When a file contains a carriage return that is not followed by a line feed, the merge that splices edited statements back into the original text can misplace or corrupt content. The reader treats such a CR as a line end, but the span cutting does not. Merging should not be attempted on such text, so that it falls back to the normal full rewrite and never produces broken output.

MergeSpans already refuses to merge when any changed span in b or c has an odd number of double quotes, and when the keying of the original leaves a quote open (a.quoteLeftOpen). These guards exist because the cutter's idea of where statements begin and end has to match the reader's, or splicing goes wrong. A lone CR breaks the same assumption. The reader ends a line at a bare '\r', but the cutter only knows '\n' (and probably "\r\n"). A statement boundary the reader saw can then sit inside what the cutter thinks is one piece, and the spans no longer line up with the parsed statements.

I'll add a small helper, HasLoneCarriageReturn. It scans for each '\r' and reports true if the CR is the last character or the next one is not '\n'. I'll call it next to the existing odd-quote checks on every bText and cText span, and on the whole original next to the quoteLeftOpen check. Both paths then return false, so the caller takes its ordinary non-merge route. I prefer bailing out to teaching the cutter about bare CRs, because that would mean changing every place that finds line ends. Bare CRs are rare, so losing the merge for them costs little. Tests should cover a CR at the very end of the text, a lone CR in the middle of the original, and a lone CR only in the new text, all refusing the merge. CRLF-only files should still merge.